The headless container and the Qt and QML play backends each build the recorder's "event KeyDown/KeyUp/KeyPress/Mouse…" lines and run the scripted argument overrides themselves. Each has its own copy of the same formatting helpers. A tweak to the line format or the override order must be made in three places, and the backends can drift apart. The transcripts they produce should be identical and come from one definition.

Right now each of the three callers defines its own anonymous-namespace `arg` helpers. One formats int16 values with `std::to_string`, the other formats floats with `singleText`. Each caller writes the line to its sink and then calls `HostHandlers::apply` for each by-reference argument. The line is always written before the overrides, so it records the values as the control raised them. The QML backend copies values out of the event object, and it writes them back with `setKeyCode`, `setShift`, `setKeyAscii` or `fill` after the handlers run. `HostHandlers` already owns the overrides and is shared by all three, so it is the natural home. I'll add `recordKey`, `recordKeyPress` and `recordMouse`, each taking a `LineSink` plus the reference arguments. I'll move the `arg` helpers there, which needs `<string>` and the number_text header for `singleText`.

The sink may be empty. The headless container checks `sink_` before writing, so the new methods also skip the line when the sink is unset, but they still apply the overrides. That matches today's headless behaviour. The Qt and QML code called its `line` lambda directly, so I need to confirm that passing `sink_` there is equivalent. Tests should pin the exact line text, including float formatting of X and Y. They should also check that the line shows the pre-override values while the caller sees the overridden ones afterward.